When someone saves a leg or a class of a flight after another desk has already changed or removed that same row, the refusal should name the row in its own terms. A leg should be named by its leg code and its flight, and a class by its class code, its leg and its flight. The verb should agree in gender ("alterado/excluído" for a leg, "alterada/excluída" for a class). This is how flights are already reported. The user then knows exactly which row to reload, and the three datasets read consistently.

The server tests already pin the flight case. A stale delete of flight 7020 is refused with "O vôo 7020 foi excluído por outro usuário. Atualize os dados e tente novamente." Nothing pins what a stale save of a leg or a class says. I still need to check what the save path produces for them today. Whatever it is, it does not come from per-dataset wording, so a message naming "o trecho 0001 do vôo 7030" or "a classe 0004 …" is not guaranteed. I am giving each dataset its own save rules: a subject template with key placeholders ({NRVOO}, {CDTRECHO}, {CDCLASSE}) and a feminine flag for classes. The conflict message is then built from those words instead of being fixed to the flight.

The wire field types are also being shared. The server's dataset fields become a wire field definition (Name, Type, Size, Precision) plus the server-only source and stored. This moves away from the server's own lowercase FieldDef with FieldType::string. So expectFields in this test has to read Name, Type and Size and compare against wire::FieldType::String. Other tests that used ChangeKind::insert or remove move to wire::ChangeKind as well.

The new test seeds flight 7030 and keeps a loaded copy of leg 0001 and of its class 0004. A second RpcClient plays the other desk and modifies both rows first: HRPOUSOVOO on the leg and NRMULSERV on the class. After that, deleting from the stale copies must be refused as "foi alterado" for the leg and "foi alterada" for the class. Next the other desk deletes the class, and a modify from the stale copy must say "foi excluída". The class has to go before the leg. Deleting the leg cascades to CLASSEVOO, so the leg step would otherwise remove the class too and the class case would no longer be isolated. Last, the other desk deletes the leg and a stale modify must say "foi excluído". I re-read the current rows before each of the other desk's deletes so its own saves are never stale. I also assert that each of its saves returns ok, so a failed setup cannot pass as a refusal.

The test pins the exact text for all four combinations: modify-then-delete and delete-then-modify, for both leg and class. Each message is the subject with its keys filled in, the verb agreeing in gender, and the shared " por outro usuário. Atualize os dados e tente novamente." ending. Checking exact strings catches a wrong placeholder, a missing key, or the masculine form leaking into the class message.